The report framework cannot express the ledger-style and ageing reports. A ledger needs a 期末结余金额 column in which each row's balance is the previous balance plus one column minus another, starting from the balance before the period. It also needs 期初余额 and 期末余额 labels around the totals. Ageing reports need column titles that depend on the chosen conditions. They also need a chart built from derived rows, the bucket sums, instead of the raw rows. Until the framework supports these, the ledger reports cannot be added to the report list.

Today a ReportDefinition describes a fixed grid. The dataset gives the fields, ChartSpec draws a pie or bars straight from the report's rows, and addTotals sums every formatted field and adds the configured ValueLabels. Nothing carries state from one row to the next. Column titles are fixed at design time. So a ledger's running balance has nowhere to live, and neither does an ageing bucket's caption such as "31–60 days as of the chosen date".

I want the running balance kept out of the server's SQL. It is computed on the client from the rows as read, because the opening balance is a separate query over the conditions. That makes it a Balances block on the definition. Each column names its plus, minus and result fields and its optional opening and closing labels. The block also has a key telling rows apart, since the window stores balances per row key. It gets an opening callback that takes the Conditions and the ReportRunner. Titles become an optional callback from Conditions to field/title pairs. The chart gets an optional row transformer, so ageing buckets can be summed before charting. Because ChartSpec sits before ReportRows in the header, that needs a forward declaration. Callbacks rather than more static fields, because both the opening balance and the titles depend on the period.

For the header I declare ValueLabelCaptions, RunningBalances and addBalanceLabels. addTotals must skip balance fields when summing, because a sum of running balances is meaningless. It puts empty opening labels before the configured labels and empty closing labels after them. addBalanceLabels then fills them by caption: the closing value is the opening value plus the sum of plus minus the sum of minus. RunningBalances resizes the opening list to the column count, so a short or empty opening starts from zero. It follows the rows in the order given, so the caller must pass them in ledger order. ValueLabelCaptions must give the same order that addTotals produces, so the window can lay out labels before any data arrives.

Tests should pin down several things. Running balances accumulate across rows from a nonzero opening. A missing plus or minus column counts as zero. Balance fields are absent from totals. The label order is openings, then sums, then closings. Closing values match the opening plus the net change. The window side also needs work: grid layout for the labels, a title override on open, and a 资料统计 dialog when titles exist. The ledger definitions then join definitions().